In the wiring file, the adapter classes that forward to the cluster and to playout list their overrides in an order that is hard to compare against the interfaces they implement. SetStreamPreset sits in the middle of clusterAdapter, and TestTone comes first in playoutControl. These should be placed to match how the interfaces are laid out, so a reader can check each adapter against its interface at a glance. Behaviour must stay exactly the same.

clusterAdapter forwards every group::Cluster call to a cluster::Cluster, and playoutControl forwards every api::SinkControl call to a sink::Playout. Each override is a one-line pass-through, so nothing is broken. The only problem is the order. In clusterAdapter, SetStreamPreset sits between Observe and AssignPlaybackNode. In playoutControl, TestTone comes before the three setters. When someone adds a method to an interface, or checks that an adapter covers all of it, the mismatched order makes that harder. It also invites merge noise, since other work is going on around playout.

I will move SetStreamPreset in clusterAdapter to follow SetVolume, at the end of the public block. I will move TestTone in playoutControl after SetGain, so it reads SetChannel, SetDelayOffset, SetGain, TestTone. I believe this follows the order in which the interfaces declare these methods, but I still need to check that against the group::Cluster and api::SinkControl headers. Both bodies stay exactly as they are: same signatures, same override specifiers, same forwarding to c_ and p_. The private members stay as they are too. Because C++ member order in a class body has no effect on the dispatch of virtual overrides, no behaviour changes. No new test is needed. A build plus the existing tests that go through these adapters should be enough to confirm nothing moved beyond the text.